The problem report archive should never carry a password, whatever encoding the scrubbed file uses. Two gaps need covering. First, a UTF-16 file whose key word is split by a stray byte is only exercised in little-endian; big-endian files deserve the same guarantee. Second, crash folders can hold French text saved as Windows-1252, where a password reads "Mot de passe : Kettle99" with a no-break space before the colon. Such a file should reach the archive converted to UTF-8, with its other text intact and the value replaced by "[removed]".

The planted-password test already checks a case where a UTF-16LE line is split by a lone "\n" byte inside "password", which shifts the alignment of everything after it. Nothing checks the same split for big-endian text. The shift is just as real in UTF-16BE, so the scrubber's recovery should be tested there as well. The existing le helper is built on encoded(text, Form::Utf16Le), so I can write a be twin with Form::Utf16Be and mirror the case: 28 Latin padding characters, "login player pa", a bare newline, then "ssword=hunter2\r\n" and more padding. The test's claim is that the secret is unreadable in the archive, so that one case should be enough.

The second gap is broader. The scrubber's foreign-language password key words are written as single tokens ("motdepasse", "mot_de_passe"), and that list is going away in favour of a more general approach to how names are spelled and joined. Real French text writes the phrase with plain spaces, and French typography puts a no-break space before the colon. In Windows-1252 that is byte 0xA0, and accented letters such as è and é are single bytes as well. A file like that probably slips through today, both in how its encoding is detected and in how its key word is matched.

I'll add a reglages.txt to the crash folder in SecretsKnownByTheirFormGoFromUtf16CrashFiles, next to the UTF-16 files. It holds a harmless first line with accents ("Paramètres réseau ok") and then the password line, all in Windows-1252 bytes with CRLF endings. The expectation is exact: every line converted to UTF-8 (è as C3 A8, é as C3 A9, the no-break space as C2 A0), the no-break space kept rather than turned into a plain space, and only "Kettle99" replaced by "[removed]". The accented first line also shows that the decoder treats the file as Windows-1252 rather than as broken UTF-8.

Edge cases to keep in mind: the no-break space must count as whitespace between the key phrase and its separator, the spaces inside "Mot de passe" must still read as one key word, and the CRLF endings must pass through unchanged. The scrubber and its unit tests need matching updates so these expectations hold.